The pilot's own-ship shrink factor (0.7) and the 25-ticks-a-second count are each written twice, in different files. Someone tuning one copy could miss the other. Each value should have a single definition that the screen-reading pilot and the world-reading pilot both follow.

The screen pilot's file defines its own OWN_SHIP_SHRINK of 0.7 and uses it to shrink the box it sets for the ship in ScreenPilot::look. The pilot's file has its own SHIP_SHRINK, also 0.7, for the same box in takeLook. The ticks-a-second count is duplicated too: Pilot::TICKS_PER_SECOND is 25, and a separate PILOT_TICKS_PER_SECOND of 25 is declared elsewhere. Nothing ties each pair together. I will make OWN_SHIP_SHRINK a public static constexpr of Pilot, since the screen pilot already works through a Pilot. I will move PILOT_TICKS_PER_SECOND into the pilot header beside PilotLimits, because the default looksPerSecond needs it there.

After that, the two local copies go and the class-level TICKS_PER_SECOND goes. The constructor's clamp and looksNext then use the shared constant. Whatever else includes the header that used to declare PILOT_TICKS_PER_SECOND probably needs a check that it still sees the constant. Behaviour should not change. A test should show that both pilots give the ship the same box size and that looks stay on the same ticks as before.